Class names shown for characters should come from the game's own texts when a game folder is set, including the expansions' overrides, rather than only from what the program knows on its own. They should also load as fast as item names do, by using the cache.

Today the cache result, TItemNameCacheResult, carries only the Outcome, the item name Lines, the Problems of a failed read and the CacheProblem of a rebuild that could not be saved. ExtractItemNames now also keeps the "tag=text" lines of the class-naming tags. The main window and the command-line tool both get their names through the cache, so those class lines have to travel in the same result. I add a ClassNameLines list beside Lines and widen the comment on the cached read to cover class names.

I keep them in this result rather than reading them separately. Reading the tag archives is the costly step, and the same freshness check on the same game files applies to both kinds of name. The cache reading and writing code, which is not in this header, still needs a look. It must store and restore the class lines. A cache file written before this change has no class lines, so it should probably count as stale and be rebuilt, not be taken as an empty class list. On a Failed outcome the list stays empty.

A test should pin down three things:
- The class lines from a rebuild match those read back from the cache.
- The class lines come out in the same order either way.
- A cache file without class lines gets rebuilt.